When two control-flow paths reach the same instruction with different stack heights or scope depths, the flow analyzer's error points at whichever instruction happened to be processed second. That offset depends on the worklist order, and sometimes it is the protected instruction that raised an exception edge, not a branch. So the reported location is arbitrary and hard to act on. The error should name the instruction where the paths meet, so the location is stable and points at the place where the conflict actually arises.

Today `Reach` takes a `from` offset, and every caller in `Step` passes the offset of the instruction it is stepping. That includes the exception-handler loop in `Step`, the branch targets, and the fall-through to `index + 1`. The initial call from the analysis entry passes 0. When a second state reaches an index that `states_` already holds and its stack or scope differs, the `FlowError` carries that `from` offset. Which predecessor comes second depends on the order the worklist pops indices. For handler targets it is whichever protected instruction got stepped, which is fairly meaningless. So a user gets a location that shifts with traversal order.

The meet point is the one location that is well defined no matter the order. I drop the `from` parameter and report `instructions_[index].offset` for both the stack and the scope mismatch. The message text stays as it is. I also add a short comment on `Reach` saying that conflicts are reported where paths meet. I could have kept `from` and reported both offsets. But "both" still means a predecessor list that depends on order, and handler edges make the predecessor misleading anyway. Every call site, including the initial `Reach(0, State{})`, loses its third argument. The entry case cannot raise a conflict, because index 0 is new at that point. If index 0 is later a branch target with a mismatch, the error now names offset 0, which is correct.

Other errors in `Step` still use `d.offset`: running past the end and, probably, stack underflow. That is right, because they belong to the current instruction. Tests should pin the reported offset to the join instruction in three cases: a branch that merges with fall-through at a different stack height, a scope mismatch, and an exception handler entered from two protected instructions with a mismatched state. Any existing tests that expect the old predecessor offset need updating.